When the temperature source stops producing new readings, the poller says nothing in the log. This holds whether reads fail outright or the source keeps returning the same old value, for example a file its writer no longer updates. Savers keep getting an hour-old figure with no warning. The log should say once, at the first read past the hour, which stale reading is being answered with. It should announce the next fresh reading when one arrives, so an operator can see when data stopped and when it resumed.

Today SourcePoller::ReadOnce logs only on health transitions. It logs "reading from …" when a good result follows a non-good state, and "no reading from …" once when reads start failing. A source that keeps handing back the same measuredAt stays Good forever and is never flagged. A failing source is flagged once for the failure but never for how old the answered reading becomes. The status page already marks age beyond 3600 seconds as stale. Instead of that bare number there, I'll define a shared kStaleAfterSeconds so the page and the poller agree.

In ReadOnce I'll compute staleness from the store's latest reading after this read, using a strict greater-than on the age. I'll keep a m_staleSaid flag and log the stale line only on the rising edge, then set the flag to the current staleness. The early return in the good branch has to go so that both branches reach the staleness check. When a reading arrives while m_staleSaid is set and the reading is no longer stale, the "reading from" line must be logged again even though health is already Good. The test should cover both the failing and the same-reading cases. At exactly 3600 seconds of age the stale line is not logged. From 3601 onward the stale line appears exactly once, with the formatted old reading. A fresh reading afterward logs "reading from" again.